A file that setup downloads is written to disk, then opened again and read a second time for its signature check. The check should instead see the bytes as they arrive, and setup should go on using the handle the download wrote through. That way what is checked is exactly what is used, with no second read of the file.

Right now downloadFileWithProgress shows the progress window and starts a worker thread. That thread calls downloader.downloadFile with the URL, the destination and a StatusReporter, and that is all it passes. A caller cannot see the parts as they are written, and it cannot take over the open file. FileDownloader is gaining an Arrival with a received callback and an optional keep slot. This wrapper sits between fetchAndCheck and the downloader, so it has to carry that Arrival through. I am adding an optional const Arrival pointer, defaulting to nullptr in the header. Other callers keep their current behaviour, and the pointer goes into downloadFile unchanged.

The worker lambda captures by reference, so the pointer has to outlive the thread. The function probably joins the worker before returning, but I should confirm that. The header comment has to say that the callback runs on the download's thread, not the caller's. Tests should check three things. With nullptr, behaviour matches the old path. With an Arrival, received sees every byte in order. After a complete download, keep holds the still-open file.